A browser fetch of an address that the engine writes differently never gets saved. Examples are lower-case escapes such as "%e8", a capitalised scheme or host, an explicit default port, or "/./" and "x/../". The engine names the loaded document in its own spelling, so the name never matches the address asked for. The fetch then waits for its time-out and saves nothing. This hits sites that answer 500 to the program's HTTP client and hand their address over as the return address. Such addresses should be treated as the same page and saved at once. Genuinely different addresses, such as another path case, another port or an added query, must still wait.

DecideBrowserSave currently saves when the document's address equals the one asked for, or equals it after EncodeUnsafeUrlBytes. That covers raw unsafe bytes but nothing else. When the engine reports "%E8" for "%e8", lowers "HTTP://P.Example", drops ":80" or ":443", or resolves dot segments, neither test matches. A wanted return address is set, so the decision falls through to Wait until count passes 10 and then becomes GiveUp. I will replace the encoding check with a comparison of platform::CanonicalUrl on both sides. That function has to do everything the engine does: upper-case escape digits, lower-case scheme and host, drop default ports, remove dot segments, add "/" to an empty path, escape raw bytes such as \x95\x5c as %95%5C, and probably unescape unreserved characters, since "%7e" must match "~".

Some differences must still count as another page. Path case ("/d" against "/D") must not match, and neither may a non-default port like 8080 or an added "?x". Those cases should still give Wait. The case table should pin each spelling to Save and each of these to Wait. A fetch test should also run real addresses with lower-case escapes, capitals, dot segments and a "LocalHost" host through the engine and check that the right page is saved.